The main window's right-click popup menu has no way to show the picture inside a decorative frame, and no way to adjust that frame. Users want both: a toggle to turn the frame on and off, and an entry that opens its settings. Both should be reachable from the same popup menu as the other commands, placed after "終了(&X)".

Right now the test PopupMenusAndRadioGroups reads the actions of ui.pmMain in order, writes separators as "-", and expects exactly the list that ends with "情報(&I)" and "終了(&X)". There is no frame feature in it. I want to put a separator after the exit item and then two entries, "額縁(&F)" for the toggle and "額縁の設定(&S)" for the settings. I am putting them at the end behind a separator, not in among the wallpaper or playback items, so that the existing group positions do not move.

The test should pin down the exact order and text, mnemonics included, so that an accidental reorder shows up. The form or setup code that builds pmMain must gain these actions, and the toggle should probably be checkable. The handlers for the frame and its settings dialog live in other code that I still need to look at. The later parts of this test, which check the auto submenu items and tags, probably stay as they are.